The calendar test that checks the guest popup for the next release is flaky on slow machines. The next tick can add the following release above it before the dump. The upcoming row then sits at another horizontal offset and the regex fails. It should pass either way.

The test in CalendarRun slices the popup out of the log. It then regex-searches for the upcoming 欧元区 PMI release. It requires the countdown line to start with the currecy.png icon followed by an x offset of exactly 25. That holds only when the release is row 0 of the popup. On a slow machine the next tick can already have put the following release above it by the time of the dump. In that case our release is not row 0. Its countdown then stands in a column of its own at x 60, and the assertion fails even though the output is correct.

I'd rather not force timing or wait for a specific tick, since that makes the test slower and still racy. Instead I'll accept either offset with an alternation of 25 or 60. I'll also add a comment saying why two layouts are legitimate. Everything else in the pattern stays strict: the time, the title, the colours, the previous and expected values, and the 1–4 minute countdown. That way a real layout regression still shows up.